Messages sent through the sendmessage API skip the normal downlink path: they go straight to the radio exchange without passing the downlink queue's room accounting. They should go through that queue like other commands, and count as commands under a right, since the route requires one.

Today api_sendmessage builds the downlink map, logs it and hands it directly to Radio_Exchange::instance->slot_rabbit_DL. That call bypasses the queue handling that keeps commands without a right to half of the downlink queue's room, as open_room describes. So these messages are neither counted nor ordered with everything else. I want to post the downlink through the exchange's queued entry point and mark it as privileged.

I could look up the caller's rights and pass the result of holds_command_right. But the route already demands `special`, so any request that reaches this handler holds a command right. Passing true directly is simpler, and a comment records why. That leaves holds_command_right unused in this file, so I delete it. Whether other code needs an equivalent check still needs a look. The null guard on Radio_Exchange::instance stays. A test should show that a sendmessage downlink is queued as a command under a right and still gets through when commands without a right have used up their share of the room.